Writing each page as a picture file allocates fresh memory for every page, except for BMP, which has its own separate path with a raw, reused buffer. Every format should reuse one page's file memory for the next page, and a writer that holds on to a page's bytes must never see them change.

Right now `endPage` handles BMP on its own path. It sizes the output with `greyBmpSize` and grows a malloc'd `FileBytes` buffer through `largeMemory`. It then writes the pixels with `putGreyBmp` and hands the writer a `QByteArray::fromRawData` view of that buffer. Every other format encodes into a local `QByteArray` that is thrown away after each page. This has two problems. PNG gets no reuse at all. And the BMP view does not own its bytes, so a writer that keeps them, for example for a later or queued write, would probably see them overwritten by the next page.

I'll make `fileBytes_` a `QByteArray` member and always pass it to `encodePicture`. Qt's copy-on-write then does the work. If the writer kept a copy, the next encode detaches and allocates new memory. Otherwise the old capacity is reused. For that reuse to happen, `encodeGreyPng` must call `resize(0)` instead of `clear()`, because `clear()` can release the memory. I still need to check that `encodeGreyBmp` also resizes rather than reallocates. Once BMP goes through the same path, `greyBmpSize` and `putGreyBmp` can become file-local. Their header declarations and any other callers still need a look. `finish` resets the member to an empty array.

A test should write two pages with a writer that keeps the first page's bytes, and then check that those bytes are unchanged after the second page. It should also check that BMP and PNG output match what they were before.